When a long run of start positions each runs into the match limits, the search spends the full limit at every one. A line of 10,000 letters under (\w+\s?)+$ costs minutes, and the time budget ends the search before it reaches real matches later in the text. Those later matches should still be found quickly.

Today, once `search` is stepping one position per call, every start position that hits a limit error sets `progress.limitHit` and moves on. The next position still gets the full match limit, so the cost grows as the run length times the full limit. With `\d|(\w+\s?)+$` over "1 ", 10,000 a's, "!\nx 7", each letter position meets the limit and the budget runs out before "x 7". I plan to count consecutive bad positions while stepping one per call and halve the match limit for each further one, down to a floor per engine (JIT and interpreter). Any NOMATCH clears the count and restores the full limit. The floor is still far above the few hundred steps an ordinary position needs.

I also have to put the context's match limit back to full after each call, so nothing leaks into later calls. Using only a global budget would not fix this. It would stop the search, and the later matches would be lost. The test case should pin both matches, "1" and "x 7", on that input.